The SQL-backed device database accepts none of its per-user writes today. Every per-user setter (routing info, redirection, policy id/status/times, e-mail addresses, blobs, OTA settings, language, activation time and the rest) answers false. The encryption-key, key-date and key-generation calls answer false or -1. Nothing reaches the user's row or the cached record, so device state changes are silently lost. These calls should write the user's UserConfig row and keep the cache in step with it. Two concurrent writes of one column must leave the row and the cache agreeing on the last value.

Right now the SQL database facade inherits a block of final stubs from PMDatabaseUnbuilt for every per-user setter and key call. Each returns false, and the two checks, CheckEncryptionKey and CheckKeyDate, return -1. The user store only implements the load, lookup and getter side of a cached user, plus certificates and statistics. So there is no place in UserStore for a write to land. The fix is to implement these calls in UserStore, put the column setters in a new user_setters.cpp and the key slots and key-gen properties in user_keys.cpp, remove the stubs, and have PMDatabaseSQLImp forward each call to users_.

There are about thirty setters, and most of them do the same thing: write one column of the user's row, then set one field of the cached record. Writing thirty near-identical functions would duplicate the statement plumbing and the locking. Instead I describe each single-column setter as a row of configdb/users/column_setters.h (a ColumnSetter) and run it through one SetColumn, with CheckColumn doing the comparison against the cache. The statement itself goes through WriteUserRow. It borrows a pooled connection, binds parameters through a std::function over the ADO command, logs failures and hands the connection back before returning. It reports a RowWrite of kFailed, kNoRow or kChanged. A driver that doesn't count rows is treated as kChanged, because otherwise every write on such a driver would look like a missing row. The promotions share a PromotePending helper, since they have the same conditional shape. This is why the header needs functional, the ZEV string and the ADO header, plus forward declarations of ColumnSetter and SetterArgument.

Locking is the real design question. I can't hold the user lock across the statement: readers would stall behind database I/O, and the user lock must not be held while the change listener is told of flags. But if I only take the user lock for the cache update, two writers of one column can finish their statements in one order and their cache updates in the other. So I add a recursive writerLock_. A writer holds it from the cache comparison, through the statement, to the cache change. It is taken before the user lock and before a connection is borrowed, and never under the user lock. The class comment's lock-order paragraph has to say this.

Edge cases to keep straight follow. A statement that changes no row means the row is gone: answer false and leave the cache alone. GetActivationTime leaves *time untouched on a NULL column and is false without a row. The two promotions clear the pending value only when it equals the current one for this server. They clear the cached value only when a row met the condition, yet still answer true when none did. SetITPolicy2Id resets the policy status and both times to 0 in the row and the cache. CheckEncryptionKey answers -1 for a length other than 0 or 72, a kind outside 1 to 3, an uncached user, or a key data length outside 0 to 32. Otherwise it gives 1 for equal and 0 for different or when compare is false. SetUserKeyGenProperties writes an expiry of 0 as NULL and is false when no value is given at all.

The old facade had SetPreviousKey, SetCurrentKey and SetPendingKey, and UserStore gets one SetEncryptionKey taking a kind. The SQL facade probably maps each onto kinds 1, 2 and 3, and I still need to check that forwarding. The OTA getters stay stubbed for now.

Tests should pin down several things. A write to a deleted row must return false and leave the cache unchanged. Concurrent writes of one column must end with the row and the cache agreeing. A promotion must be true but leave the cache alone when the pending value differs. A policy-id change must zero the status and times. The -1 boundaries of CheckEncryptionKey need covering, as does a zero expiry landing as NULL.